In long-term runs, soil-moisture accounting evaporates and takes rain at the wrong rates. When a step runs, it reads the potential ET, potential AET and rain rate in force at that moment. By then the forcing has usually been updated for the next interval, so the rates for an hour are applied to the hour before it. Every accounting interval should instead use the rates that were in force when it began, for hourly and shorter steps alike. When the infiltration clock changes step, any soil-moisture step already due should still close its own interval. This affects water balance and discharge totals.

Today `mainloop_soil_moisture` returns early unless accounting is on, snow calibration is off and `sm_clock` is due. When it runs, it points `a.pot_et`, `a.pot_aet` and `a.ri` straight at `forcing_view(var)`. Those arrays hold whatever forcing is current at `var->now`, the moment the interval ends. If the forcing for the new hour is computed before this pass, the step that closes the old hour evaporates at the new hour's rates. The rates are read one interval ahead.

I will keep a per-cell copy of the three rates in `soil_state` and refresh it whenever an interval starts. After a step runs, it updates `sm_clock.last` and `next`, then snapshots the current forcing for the interval that begins now. The first interval has no earlier step to do this. So on a pass where the clock is not due, `sm_forcing_taken` is still 0, and `now` is within `time_tol` of `sm_clock.last`, I take the forcing then, which is the run's opening pass. The step itself reads the snapshot only when `var->long_term` is set. Event runs keep reading `forcing_view` directly, and the arrays are allocated in `alloc_infil_arrays` only for long-term runs. Null forcing pointers become 0.0 in the copy. The flag is set even in event mode, so it never matters there. Another option is to delay the forcing update until after soil moisture has run. That would disturb every other consumer of the forcing and depend on mainloop ordering, so a local snapshot is more robust.

There is a related hazard in the clocks. `sm_clock_follow_infil` currently copies `inf_clock.next` unconditionally. If a soil-moisture step is due right now and the infiltration clock has just moved on, that step is pushed forward and its interval merges into the next one, which then takes the later rates. I will leave `next` alone when `sm.due(now, tol)` holds, while still adopting `dt` and `dt_days`. `sm_clock_event_start` will call it so the two paths cannot drift apart. The header comment needs updating to match.

The unit-test helper `run_step` has to mimic a real run. It should reset `sm_forcing_taken`, make an opening pass at time 0 so the forcing is taken, then tick and run the step. A test should check that the step uses the rates from time 0 even if the forcing changes before it runs. The snow example's discharge total and largest-flow figures shift slightly, and their expected values need updating.